The KB816 lighting bytes are built from profile and configuration values that can hold any 32-bit number, since a profile file or hand-edited configuration may contain anything. At the integer limits the arithmetic that builds these bytes overflows signed integers: the stored levels, the effect and colour-group sums, and the offset bounds checks. The result is undefined. Each byte should keep exactly what the device reads of it: the low byte of a sum, or level minus one as a nibble. An offset out of range should be refused with its log message, never wrapped into the block.

Kb816SetLighting writes into the lighting part of the configuration block. It checks the mode-select offset with nSel + 3 <= KB816_CFG_SIGNATURE, which overflows when LedModeSelectOffset is INT32_MAX. The two bytes after it are e + kb.EffectBase and (wColorGroup & 0xFF) + kb.StartGp, both computed in int. Each effect offset is kb.EffectOffset + 2 * i in int. Each level byte is built as ((nLevel1 - 1) << 4 & 0xF0) | ((nLevel2 - 1) & 15). Subtracting one from INT32_MIN overflows, and shifting a negative value left is not well defined either. All of these inputs come straight from a profile or configuration, so the limits can be reached.

The intent of every expression is already modular: the byte is cast to uint8_t, and the level is masked to a nibble. So I keep the results and only change how they are reached. The sums are done in uint32_t, where wrap-around is defined and the low byte is the same. The level nibble goes through a small helper that computes (uint32_t(nLevel) - 1u) & 15u. The mode-select check becomes nSel <= KB816_CFG_SIGNATURE - 3, which cannot overflow. The effect offset is computed in int64_t, so the existing bounds test sees the real value, and the log message prints it with %lld. I do not clamp the levels to 1..16, because that would change what an in-range nibble of an out-of-range value produces. A refused offset still skips its bytes and logs, as it does now.

The edge cases fall out of the nibble arithmetic. Level 0 gives 0xF. INT32_MIN gives 0xF. INT32_MAX gives 0xE. Levels 17 and -15 both give 0. The valid values 1 and 16 still give 0 and 0xF.

The test pins one effect's level byte for pairs taken from 1, 16, 0, INT32_MIN, INT32_MAX, 17 and -15, in both orders where it matters. It also sets nKbLedEffect to INT32_MAX with EffectBase 1, and wColorGroup 1 with StartGp INT32_MAX. Both sums should then read 0x00, their low byte. Last, it sets EffectOffset and LedModeSelectOffset to INT32_MAX. It expects both log messages, with 2147483647 printed in full, and expects the signature byte 0x5A to still be written. Running the test under a sanitizer would probably catch any overflow left behind.